The chart pane class does too much. It owns the formula machine and its plug-in loading, the formula slots and instances, the engine callbacks that fill input series, and the layout and painting on top of that. The formula side should live apart from the pane, so each part can be read and changed alone. Charts, painters and title views must behave exactly as before, and a kept chart must still match a freshly built one.

Today the pane creates the formula machine in its constructor, registers DYNAINFO, and loads the two TDX plug-ins. It keeps formulaLayers_ and instances_, and releases the machine in the destructor only after clearing the slots, since their contexts belong to the instances. The anonymous-namespace fillSeries copies a bar field into a column and then into the engine's kept series, starting from the first changed bar. I am moving all of this into a separately owned formulas object. The accessors keep their names and forward to it: the public vm, formulaLayerCount, formulaLayer and formulas, and the private firstSlot. The painters and title views should then need no edits. In clearKData, instantiateAgain and the walk over layers also go through that object.

In this test file, the local drawn helper walks every slot of a layer and gathers the selected output values at each bar. It also gathers whole line, stick and K-line arrays and the geometry range max and min. After the refactor this file probably no longer needs it, so I'm dropping it. Before I do, I still need to check that nothing in the file still calls it, and whether another test still wants the same gathering, which would then belong in a shared place. expectSameAsNewChart stays. The tests should still pin down that a chart, after clearing and reloading base and overlay records, draws the same values as a new chart built from the same records.